Usage analytics trusts input of unbounded size in two places: the reply that confirms an upload, and the UsageAnalyticsConfiguration.plist read from the app bundle. Both should be limited to 64 KiB, with the limit exact and inclusive. A well-formed receipt or configuration of exactly 64 KiB must still work. One byte more must count as a failed upload or a missing configuration. This keeps memory use predictable and matches the 64 KiB bound the Sentry configuration loader already enforces. The tests should fix the boundary so it cannot drift.

Today OnlyAnExactReceiptConfirmsAnUpload scripts two replies for HTTPSUsageAnalyticsTransport. The first is a redirect, which must yield false. The second is a chunked 200 receipt whose body is exactly {"code":200,"events_ingested":1}, which must yield true. The test expects two requests and outcomes false then true. ConsentIsBoundToTheExactConfiguration writes a small plist with Region US and RetentionDays 90 and checks that the loaded consentScope is "v1:<key>:US:90". Neither test says anything about size, so a huge receipt or plist would probably be read whole. The Sentry configuration test is being given the same 64 KiB ceiling, and analytics should not stay the odd one out.

To pin the boundary I want inputs whose size I control to the byte and whose content is still valid. For the receipt, I copy the existing receipt and add an "x" member to the JSON, padded with 'x' characters. The padding length is computed so the whole body is exactly the requested size, counting the closing quote and brace. I also switch off chunking on those copies, so the body goes out as one plain length-delimited reply and the boundary test stays simple. The script then grows to four replies: redirect, the receipt, one filled to 64 * 1024, and one filled to 64 * 1024 + 1. After the first two sends I send twice more, pumping until the outcome count reaches 3 and then 4. The expected outcomes become false, true, true, false, with four requests reaching the server. The oversized reply is still requested; only its reading fails.

The extra "x" member means the receipt check has to accept unknown keys as long as code is 200 and events_ingested is 1. The test name stresses an exact receipt, so I still need to look at whether the parser accepts that extra member. If it does not, the 64 KiB case would fail for the wrong reason. An exact-length filler is better than an arbitrary large body, because it proves the limit is inclusive and not off by one in either direction.

For the configuration, I wrap file writing in a lambda that builds the same plist and pads it with trailing newlines up to the requested size, then loads it through Bundle. Newlines after the closing plist tag are whitespace, so the plist parser probably accepts them; that is worth confirming. The 64 KiB file must load and keep the US/90 scope. The 64 KiB + 1 file must make load return nothing, the same as the existing empty-path case, which stays last.

The loader and the transport need the actual bound. Each probably reads up to one byte past the limit and rejects the input if that extra byte arrives, rather than silently truncating it. Truncating could turn an oversized file into a misread but seemingly valid one. The tests should pin both sides of the boundary for both inputs, and the unchanged redirect and empty-bundle cases.